The settings-file tests make reads and writes fail through process-wide hooks that are built into the client itself: "fail the next settings read of this file" and "fail the next atomic write". A failure a test arms but never uses stays armed and can break a later test. Tests sharing the process can also trip over each other's faults, and the shipping code carries entry points that exist only for tests. I want each test to own its injected file failures. A failure should reach only the client or call that the test hands it to, and nothing else.

Right now the held-settings tests set up their faults through free functions. The permission-denied and I/O-error cases call FailNextSettingsReadForTesting with the file name and an errno. The at-exit save test calls FailNextAtomicWriteForTesting(ENOSPC) just before ShutdownClient. Both set hidden static state that the read and write paths check. The prepare callback of each HeldCase gets only the file name, because the fault goes into that global and nothing has to be passed along.

That global state is the cause. A fault is "next read of X" or "next write" for the whole process, not for the client under test. In HeldFileTheRunDidNotChangeIsNotReported I shut down the harness's client and then start a second ClientContext. Which of the two sees the armed read failure depends only on call order. The window tests have the same problem with MainDialog::messageBoxHookForTesting, and they have to remember to clear it again.

The fix I'm taking is to pass the fault source in. The harness owns a fault-injecting file layer called files. The loaders, savers and ReplaceFile accept it as a parameter, and a ClientContext points at one through its files member. The alternative would be to keep the free functions and reset them in every fixture's TearDown. That keeps the test-only globals in production code, and it still couples tests that run in one process. Passing the object in makes the scope of a fault obvious from the code.

In this file, HeldCase::prepare now takes the file layer as well as the name. The EACCES and EIO cases arm FailOpen on it. The FIFO, directory and symlink-loop cases ignore it, since they break the real filesystem. The second client in the unchanged-file test must get again.files = &files. Without that it would read through the real layer and never see the armed EACCES, and the test would pass for the wrong reason. The write-failure test arms FailNextWrite(ENOSPC) on the harness's files. One thing still needs a look: FailOpen is given a bare name like "blist.cfg", so I need to confirm it matches the paths the client actually opens, the same way the old hook did.

The tests should pin down three things. The held cases still produce their errno text ("Permission denied", "Input/output error", "Is a directory", and so on). A failed save still reports "STATUS MESSAGE: Failed to write user info." and leaves the old bytes in place. A file the run did not change is not reported at exit even when it is unreadable. Elsewhere, a failed write should leave nothing in the way of the next one, and one FaultyFiles instance should never affect a caller it wasn't given to.